Saving the tape to a file has two problems. If the user types a name without an extension, the file is saved with no ".txt". If the write fails, a vague message appears and the whole save is abandoned. The file should get ".txt" when no suffix is typed. A failure should give the system's reason, and the dialog should come back on the same name so the user can fix it.

Today showSaveDialog calls the static QFileDialog::getSaveFileName with the title, the proposed path and the filter, using Qt's own dialog rather than the native one. That static call cannot set a default suffix, so a typed name stays bare. To give the dialog a default suffix I build a QFileDialog myself and set DontUseNativeDialog, AcceptSave, setDefaultSuffix from the request's new defaultSuffix, and the directory and file name split out of proposedPath with QFileInfo. It returns the first selected file on accept and an empty string on cancel, so callers keep the same contract.

On the caller side, saveTape loops. It proposes the failed path again after a message that names the file and gives QSaveFile's errorString. The request struct grows a defaultSuffix field, and every place that builds a SaveDialogRequest needs checking. Tests should cover a typed name without a suffix, a failing path followed by a retry, and a cancel.